Test mode currently changes the model partway through a run. Its setup step overwrites the layer conductivities below the gap with an insulating value while the steps are already running. That is after the model is meant to be settled, so the header record and any restart may not match what the solver actually used. The test-mode steps also borrow numbered slices of shared work pools that other steps use too.

Wanted: the insulating layers become part of the model before anything is written or run, and the model stays read-only during the steps. Each test-mode step should work in its own grid planes.

Right now `run_test_setup_hook` takes a mutable `ModelValues&` from `run.model`. It reads the conductance plane into `run.pools.C(1)`, builds the test conductance, and fills `Sn` in `C(2)` with `Snorm`. Then, as a side effect, it fills `SIGMA` from `begin()+1` to `begin()+NLAYER+1` with `kInsulatingSigma`. The excitation hook and the three reference-map printers also take their planes from `C(1)` through `C(5)`. The zero plane for the normal Hx and Hy records is `C(5)`, filled by hand.

The run object is moving to a `Model` that the steps can only read. It is set once through `set_model` before the header record is written. A step hook that edits `SIGMA` no longer fits that. It also probably meant the header carried the conductivities from before the edit. A restart that enters past the setup step probably never saw the insulating layers at all; I want to confirm that against the restart path. The shared pools are being replaced by a `Workspace`, so the numbered `C(n)` slices go away with them.

I'll move the overwrite into a free function, `insulate_below_gap(Model&)`, that model input can call for the TEST source mode before it calls `set_model`. The single-precision constant moves inside that function. I could keep a mutable back door on the run instead, but that would defeat the point of making `model` a const reference. Putting the function in this file keeps the test-mode rules in one place. The model-input code can include the test-mode header to reach the function there. The exact call site still needs checking; `choose_source_mode` now takes `Model&` but does not do the overwrite itself. The hooks themselves switch to `const Model&`.

For buffers, every step asks for its own `grid_plane(run)` or `grid_plane_pair(run)` and then wraps the pairs in `TestPlane`. I drop the explicit fill of the zero plane. That is only correct if `grid_plane` hands back a zeroed plane, and I need to verify that before relying on it. If it doesn't zero the plane, the normal Hx and Hy records would get garbage.

Edge cases in the fill need care. The range covers 0-based indices 1 through NLAYER, which are SIGMA(2) through SIGMA(NLAYER+1) in the file's 1-based terms. So it includes the half-space and leaves SIGMA(1) = 0 alone. The value must stay `static_cast<double>(1.0e-8f)` rather than the double literal, so results don't drift in the last bits. The setup hook still reads `Snorm` from the model as before, only through a const reference now. The excitation hook calls `test_source_field` and `test_normal_hz` as before, into fresh planes instead of the shared slices.

A test should check three things about `insulate_below_gap`. It sets exactly indices 1..NLAYER to the float-rounded value. It leaves index 0 and everything past NLAYER unchanged. It works the same for NLAYER of 1. For test mode run end to end, the header record should now already hold the insulating SIGMA values. The conductance, normal-conductance, source, normal Hx/Hy/Hz records and the reference maps should match what the old code produced. In particular, the normal Hx and Hy records should be all zeros.